The open's walk over the index reads each level's neighbouring blocks in runs, but one thread does all the reading while another does the checking. On a disk, several requests in flight keep it busier than one at a time, so opening a large store is slower than it needs to be. Reading should spread over several threads when the device can take concurrent reads, and fall back gracefully when it cannot. The existing tree-walk test only exercises an in-memory counting device. It should also prove the walk is correct over real files read concurrently, including healing a damaged primary block from the secondary.

Today the level walk in the index code uses a `RunReader`. It spawns one joinable thread that reads spans in order and hands them to the checking thread, staying at most `READ_AHEAD` bytes ahead. Spans are built by `spans_of`, which caps a run at `RUN_BLOCKS` and breaks it at a gap of more than `GAP_BLOCKS`. That gives one reader and one checker. The reader is the bottleneck on a real disk, and checking plus decoding a level of many blocks happens on a single thread as well.

I want to move the walk into its own file and have several threads, the caller among them, each read a run and check and decode the blocks it read. A thread should keep only what the walk continues with: a node's sealed children by slot, or a leaf's furrow positions. That keeps memory bounded by the walk's state and not by decoded documents, so the read-ahead queue and its condition variable go away. Concurrent reads need device support, so `BlockDev` gets a virtual `reads_in_parallel()` that defaults to false. `BorrowedDev` forwards it to its inner device. `FileDev` returns true, because its `read_run` into block-aligned memory touches no device state. Devices that say no get their reads one at a time while the checking still runs side by side. Block-aligned buffers matter because files may be opened direct. Making every device thread-safe would be more invasive, and a device-level flag leaves the choice with the one piece that knows.

The span rules stay the same under new names, and so does the 1 MiB cap. Blocks a run does not hold sealed as their pointer names them stay unheld and are read alone afterwards. That path goes through the mirror, so a damaged primary block still comes from the secondary and gets written back. Pointers at or past the tract size start no span. The `with_chunk` helper has to leave the anonymous namespace so the new file can build child prefixes.

The test has to cover both device kinds without duplicating its body. I'll move the expected seal map and the garbled copy of the damaged leaf above everything. One lambda, `fill`, writes every block to both devices, with the garbled one going only to the primary. It replaces the old approach of copying first and then overwriting through a saved reference. A second lambda, `walk_matches`, runs `walk_child_tree` over a given mirror. It asserts that no pointer is stale, that listed blocks plus furrows (whose seals the walk does not read, so they come from the expected map) equal the full set, that more than 3000 blocks were listed, and that the primary now holds the sound block. It reads through `pair.primary()` instead of a retained device reference.

The counting-device run keeps its check of fewer than 100 requests, since that device reports no parallel reads and exercises the serial-read path. Then the test builds two `FileDev`s in a `platform::testing::TempDir`, asserts the first reports `reads_in_parallel()`, fills them, wraps them in a `Mirror` and runs the same checks. That is the path where several threads read at once.

I can't count requests on `FileDev`, so the files case checks only correctness and healing. The shared `stale` vector is reused across both walks, and since each walk asserts it stays empty, reuse is harmless. The test file gains includes for the host header and the temp-dir helper.